Case-insensitive string comparisons are handled unevenly across the code base. Some spots use the POSIX strcasecmp from strings.h, which is not portable and depends on locale. One file has its own hand-rolled helper. The program's "help" argument check is one of these spots. We want one portable, ASCII-only comparison used everywhere, so behaviour matches on every platform and locale.

In main, the first argument is compared to "help" with strcasecmp, which means including strings.h. That header is POSIX-only, and strcasecmp folds case by the current locale rather than strictly ASCII. The same pattern appears in the host resolution, language-file lookup and category tables. The soup file-form code keeps a private EqualsIgnoreCase loop that folds only 'A'–'Z'. I'd rather not copy that loop or wrap strcasecmp behind a platform switch. Instead I want one shared equality helper, Zel::AsciiEqualIgnoreCase in zel/ascii.h, that every caller uses.

Here, that means swapping the include and replacing the strcasecmp(...) == 0 test with the helper. The caller only needs equality, not ordering, so a bool return fits. The argc guard just above still runs first, so argv[1] is there before it's read. A test should pin down that "help", "HELP" and "Help" match, and that "helps" and "hel" do not.